When a truncated JPEG is decoded with a region of interest set, the caller's buffer is not left fully written. Full-image decodes of broken data fill the unreached pixels with grey and report JpegEofError, but region decodes do not. Region reads should behave the same way, whether the data ends partway through the region or before it begins.

Today grey_can_wait refuses to defer the grey fill whenever region_active(p) holds. It also checks the output size only against the frame's reduced dimensions. The sequential ROI decoder, decode_scan_sequential_roi, returns as soon as it hits an error without recording where it stopped. That leaves paint_unwritten_grey no position to paint from, so a truncated region read can leave pixels unwritten. The fix is for the ROI loop to set mcu_pixels and written_until at the start and to update written_until at each early return: the seek failure, a bad MCU, a restart failure, and end of data, which stops after the current column. grey_can_wait then measures the caller's image against the region's width and height when a region is active. I prefer this to prefilling grey up front, because it reuses the deferred-paint path that full-image decodes already use.

The test uses truncated_half.jpg with two regions. The first, 30,60 to 250,200, is cut through by the end of the data. The second, 40,200 to 300,240, lies wholly past it. Both should come out fully written and report JpegEofError. The second case exercises the seek failing before any MCU of the region is decoded.